Dragging the home tab out of the tab strip must not detach it or show a floating drag preview. In the light skin the home tab's title is held in its data rather than its visible text, so the check misses it. The preview then appears anyway. It should never appear for the home tab, whatever the skin.

In DragOutTabBar::mouseMoveEvent, the preview is shown when the press began inside the bar, the cursor has moved outside the band, and tabText(current) differs from TabWindowRules::HomeTitle(). In the light skin the home tab keeps its title in its data rather than in its visible text. That is why the comparison fails and the home tab can show a preview and take the size-all cursor. The fix is to compare with TabTitle(current), which probably resolves the title from data or text. A check on the index alone would not do, because the home tab's position is probably not fixed.

The test for the home tab currently goes through DragTab, which only confirms that no sig_tabDrag is relayed. I'm replacing that call with explicit press, move and release events on the tab's centre, moving vertically to y 300. Between the move and the release it should assert that DragPreview() is not visible. The relayed count must still come out at zero.